The shop screens (recommended commodities, select commodities, the store view, edit shop) each carry their own private copy of the same small routines. These cover reading the login token, working out where a re-requested page starts in the list, splicing a page of rows into the list, ending a pull-to-refresh, and showing the "没有相关数据" empty label. The copies are already drifting apart, and a fix to one does not reach the others. I want these behaviours in one shared place that every shop screen calls. Nothing the user sees should change.

In RecommendCommodityViewController the anonymous namespace defines tokenText(), which returns stringOrEmpty of the UserSqlList token. The select-commodity, store view and edit-shop files each define the same function with an identical body. The paging logic is also copied. sendGetProuctByListRequest sets m_replaceFrom to the smaller of comArr.size() and (max(_pageIndex − 1, 0) × kPageSize). handleListReply then truncates comArr to m_replaceFrom and appends the new rows. SelectCommodityViewController does exactly the same with dataArr. endPull checks that refreshBaseView is non-null and refreshing before calling endRefreshing, and xStoreView::endLoading does the same check. Both list screens also build an empty-state label by hand: remove any old view tagged kEmptyLabelTag, bail out if the list is non-empty, then create a gray, centered, 16-point, full-width Label 17 high with the tag set.

None of this is wrong today. The problem is duplication. The empty label is where the copies have already drifted. The recommend screen puts it at y = 350 and uses myTable's width. The store view puts it at myTable's height / 2 − 8 + 79 and uses its own frame width. It is not clear whether that width difference matters.

I'll add a shop_lists namespace in shop/ShopLists.h with five helpers. token() returns the token string. pageStart(size, pageIndex, pageSize) gives the replace offset. putPage(list, from, rows) truncates to min(size, from) and appends. endPull(refreshView) keeps the null and isRefreshing guards. updateEmptyLabel(table, isEmpty, y) removes the old label and adds a new one only when the list is empty. The y position stays a parameter because it really does differ per screen. I am choosing free functions over a base class or mixin. These screens use different request plumbing (startRequest in the view controllers, m_request.keep in xStoreView), so a shared base would drag in too much. Plain helpers can be dropped in call by call.

Order matters in SelectCommodityViewController::handleLibraryReply. The truncation currently happens before _pageIndex is updated and the append after. Both act only on dataArr and m_replaceFrom, so doing them together in one putPage call after the _pageIndex branch is equivalent. In the recommend screen putPage goes exactly where the resize and insert were now. Edge cases for pageStart: a page index of 0 or below must give 0, and a start past the current size must clamp to size so stale offsets never over-truncate. putPage has to tolerate a from larger than the list and must not truncate then.

Other changes come with this. Each file includes shop/ShopLists.h and drops its local tokenText. xStoreView drops kEmptyText, because the helper owns the text. Once the old code is gone, I need to check whether kEmptyLabelTag and the Label and Font includes are still used in each file. The UserSqlList include stays in files that still read the store directly, such as EditShopViewController::sendRequest. The empty label's width now comes from the table rather than the store view's frame. That is probably the same, but it needs a look.

Tests should cover pageStart for page indices 0, 1 and n, including the clamp when the list is shorter. They should check putPage for from = 0, from in the middle, and from beyond size. endPull should be a no-op on null and on a view that isn't refreshing. updateEmptyLabel should add exactly one tagged label when the list is empty, remove it once it isn't, and never stack duplicates on repeated calls.